This process test file does not match the formatting that the rest of the tree is now held to. Its `protected:` label sits at column zero, and several call and loop headers are wrapped earlier than the line width allows. When the formatter runs across the project, this file produces noise diffs, and formatting checks fail on it. It should look exactly as the formatter would leave it, with no change to behaviour, so that later edits to these tests show only real changes.

The file behaves correctly. It only disagrees with the formatter in layout. The `ProcessTest` fixture puts `protected:` flush left, but the other reformatted fixtures, such as `ViewLaunch`, indent access specifiers by two spaces. One `CreateProcessW` call in the device-path test breaks its argument list before it needs to, and the loop over failing program paths opens its initializer list on a separate line. Under the current line limit, the trailing `0` of the `tool.exe` call fits on the first line, and the brace list can start right after the colon in the range-for header.

I am not going to edit by hand. I will run the formatter over the whole file and accept what it produces. That keeps the file consistent with the reformatting of the launcher, registry and snapshot code, where the same kind of `CreateProcessW` rewrapping and the split of one-line functions like `IsBlank` show up. If I fixed only the lines I noticed, I could easily miss some, and the next formatter run would flag them again. The risk is small because nothing but whitespace and line breaks moves. Still, I will check that string literals such as `u"Zorun.htm#Main_Contents"` and the program paths in the loop stay byte-for-byte the same, and that every argument keeps its order.

No new test is needed, because there is no behaviour to pin down. The existing process tests should pass unchanged. A later formatter check over this file should report nothing, which is the real confirmation that the layout is settled.